In the damaged-joints test for a shape file whose ratio lies far off the panel, a gtest assertion sits in an unbraced, single-line `if`. It should be braced like the rest of the tests' checks, so compilers and style checks stay quiet, without changing what the test checks.

In AShapeFileRatioFarOffThePanelIsRefusedOrCutWithinBounds, ApplyJointShape is run on the lines with the panel. The test expects checked.Ok to equal near. When the shape is refused, it also expects checked.Reason to mention "line 5". That second check is an EXPECT_NE written as the bare body of `if (!checked.Ok)`, with a streamed message after it. gtest assertions expand into their own if/else or switch machinery. An unbraced `if` around one is the pattern that compilers' dangling-else warnings and brace-requiring lint rules flag. That probably matters under warnings-as-errors, and it reads ambiguously either way.

I put the assertion in braces and change nothing else. The condition, the "line 5" substring and the streamed reason all stay as they are. I'm not rewriting it as a separate ASSERT or folding it into the first check, because the test should still keep going to the no-panel part after a failure. The test's outcome must not change: it still passes when a refused shape names line 5. I should probably look for other unbraced gtest assertions in these tests while I'm here.